When a saved picture is opened, the Previous and Next buttons both start enabled, even at either end of the folder and even when the picture is the only one there. Each button should be enabled from the start only when a step that way has a file to go to, so users are not offered moves that do nothing.

Today setCurrentFile only calls updateButtonsForPosition when the folder holds more than one file. That leaves a lone picture with whatever states the buttons had before. MainFooter::setFile also turns Previous and Next on for any own file, so opening the first file still shows Previous as enabled. step works out the end from stepStart, and passOver changes where the next step counts from, but neither goes through one shared rule. removeFile turns both buttons off when one file is left. I want a single updateButtons that enables Previous when the current file is listed and stepStart(-1) > 0, and Next when it is listed and stepStart(1) < m_files.size() - 1. I will call it from setCurrentFile, step, passOver and removeFile.

With that in place, the footer should stop enabling the stepping buttons for own files. It should only disable them for a temporary picture. A file missing from the list (index -1) disables both buttons.

The carousel tests for "only picture" and "only" should now expect both buttons disabled, and I will add a "middle" row with both enabled. A footer test should open the first, middle, last and a lone file, check each button's state, and check that pressing a key toward a closed direction emits no fileChanged and leaves the states as they were.